When the GPS receiver's serial line goes away mid-run (an unplugged adapter, a hang-up), the fix reader can hang. If the loss happens inside a sentence, ReadFix waits until the logger's stop flag is set. A lost line should instead end the call with failure, within the same fifty-read budget that a silent receiver already gets.

A related problem: an RMC sentence that carries a checksum is only returned once the next "$" arrives. So the last fix before a loss is thrown away, and every fix comes one sentence late. A checksummed fix should be returned as soon as its checksum is read.

Today every read goes through SerialPort::Read, which returns 0 for a time-out, an error and a closed port alike. The reader cannot tell a quiet receiver from one that is gone. HuntSentenceStart counts LF and NUL bytes, and empty reads while one is current, towards kFailLimit across the whole call. But NextByte, used inside a sentence, loops on empty reads until the stop flag is set. A line that dies mid-sentence therefore keeps ReadFix spinning on time-outs forever unless someone stops the logger.

The port has to say why a read came back empty. I will add a ReadFailed query to SerialPort: true when the last zero-byte Read happened because the device failed or the port is closed. A failed read still lasts the time-out, so reading on does not spin. Every SerialPort implementation must provide it. FilePort can report its closed state, since the end of a file should stop reading rather than fail it. The test MemoryPort needs a way to lose the line once drained, and the real serial ports still need a look.

Inside the reader, I want a failed read to look like silence. ReadByte sets current_ to 0 when the read failed, so the hunt counts it exactly like a NUL byte. NextByte returns false on a failed read as it does on the stop flag. Since the reader cannot distinguish the two at that point, the kStopped outcomes become kInterrupted throughout. ReadFix then checks Stopped(): if the flag is set, it returns true as before. Otherwise it charges one failure through a small CountFailure helper shared with the hunt, and goes back to hunting from the 0 now current. I also make the limit test >= rather than ==, so reaching the limit from either place is always caught.

I rejected the alternative of capping empty reads inside a sentence. A healthy receiver may pause mid-sentence, and that must not count as a lost line. Only a real failure should cut a sentence, and a sentence cut that way is dropped, never stored half-read.

Counting failures is not enough on its own. A sentence with "*" currently waits for the next "$" before its fix is returned. If the line dies right after a good RMC, that wait ends in a failed read and the fix is lost. So a sentence with a checksum must end at its two checksum digits and return its fix immediately. What follows is left to the next hunt for "$". A sentence without a checksum still ends at the next "$", so losing the line after one still drops it. The header comment, the kFailLimit note and the enum comments need rewording to match.

Tests should pin down several cases as a table: an empty port; a lone GSV line; a GGA followed by an RMC that yields a fix with no empty reads; a fix followed by 200 NUL bytes; a fix and then a lost line, where the fix still arrives; a line lost partway through an RMC, which yields no fix; and a line lost after an RMC with no checksum. Each case should check that the call fails without the stop flag being set, and should check the empty-read count. The stop-flag sweep must accept that the RMC is complete at its checksum digits, before its line end.